When a registry write goes to a settings file that has broken lines, the commit re-reports every broken line, even though the same lines were already reported when the file was loaded. Users see duplicate warnings. Each broken line should be reported once, and not again by a write to a file that has not changed.

Right now `commit` reads the whole settings file and runs `parseHive` with a `broken` vector. It then always calls `collectReports` on that vector. The load path probably reports broken lines already, so a write after a load reports them a second time. I want `commit` to skip reporting only when the text it parses is the same text that was reported before. I check `caches[CurrentUser]`: it must be loaded, its `path` must equal `file`, and its `identity` must match `identify(file)`. If the file changed on disk since the last read, the identity differs and the new broken lines are still reported. I take the identity before `readWhole`, which leaves a small window in which the file could change. The unreadable-file report stays as it is, because it is a separate message and not about broken lines.

The existing broken-lines test should pin this down. After the `setDword` write and `RegCloseKey`, the report count must stay at the number reached during loading, which is 8 in that test. After `forgetSettings`, the write has dropped the broken lines, so the next query should read cleanly.